The unattended-run hook is the part that fills in the player name and confirms the dialog for benchmarks and scripted runs. It finds the name dialog and its controls by string names such as "frmPlayerName", "Text1" and "Command1". If a form or control is renamed, the hook stops working and nothing reports it. It should follow the actual dialog and its real default button, the way the main window now does.

Right now `SetUpUnattended` installs an `onShown` handler. It spots the name dialog with `form.Name() == "frmPlayerName"`. After 300 ms it looks up the edit with `WidgetOf("Text1")` and the OK button with `ButtonOf("Command1")`. Those lookups return null quietly when a name drifts, so the auto-name run just hangs at the dialog and nobody is told. `FormView` now has overloads that take a `const Control&` and look it up in `widgets_`. `MainWindow` already presses its buttons through `DefaultButton()` and `CancelButton()`. So I can compare the shown form against `game.PlayerNameForm()` by address, the same way the main-form branch already uses `game.MainForm()`. I need to include the player-name form's header to reach its members.

Inside the timer I hold only a `QPointer<FormDialog>` and `autoName`, so I get the form back from `dialog->view()->form()`. I bail out if it is null, for example if the view was cleared. Then I cast it to `FrmPlayerName`. The cast is sound only because the dialog was opened for that form; the address check before it guarantees this. I use `name.Text1` for the edit. For the button I dereference `DefaultButton()` rather than naming Command1. This assumes the dialog declares a default button; I should confirm that, because dereferencing a null would crash. A test should pin down that auto-name sets the text, emits `textEdited`, and leaves through the default button.